The employee card's printed rows show "0" where the card on screen leaves cells blank. For a day without marks the Anno, Ordine and Progressivo columns print zeros, and a progressive of 0 prints as "0". The printout should leave these blank, the same as the screen, so the two agree.

Today the rows written for the employee card fill missing values with zeros. A day with no marks, like 2024-03-01, has 0 in Anno, Ordine and Progressivo. A day with an order still prints its progressive 0 as a literal 0. The screen grid leaves those cells empty, so the report disagrees with what the user sees. The clean fix is to write NULL into those columns when the card's cell is blank, instead of turning the value into text or a number at print time. TotOre and the empty time columns keep their current form, since they already match. The report layout probably needs the same rule, so a progressive 0 and an empty day print as blank there too.

The test should pin two rows. For a markless day, Anno, Ordine and Progressivo must read as null. For a day with marks, order 24/400 must still appear while Progressivo is null. This test checks NULL itself, not an empty string, so a blank is not confused with text "0".